The device picker only refreshes its list when it is clicked. If someone opens it from the keyboard, with Alt+Down, Alt+Up or F4, the list pops up with whatever it held before, which is often stale or empty. That makes it awkward to pick a wallet without a mouse. Opening the list from the keyboard should refresh it exactly as a click does, before the list appears, and this should work whether or not the picker is editable. Keys that do not open the list, such as plain Down or Shift+F4, should refresh nothing.

MyComboBox has one signal, OnPressed. A mouse press emits it once, and the owner refills the items in response before the list opens. The existing tests pin this down: one emission per press, and the refill lands before the view is visible. The keyboard path deliberately does the opposite. keyboardOpeningEmitsNothing sends Alt+Down and F4, calls showPopup directly, and asserts that the signal never fires and the single item "kept" survives. That is the behaviour I need to reverse. A keyboard user currently gets the old list, because QComboBox's own key handling opens the popup without going through anything that announces it.

The obvious hook is showPopup, since every opening path goes through it. I don't want to emit there. A press already emits before the popup opens, so emitting in showPopup as well would fire twice per press and break pressEmitsOnce. It would also fire whenever code opens the popup for its own reasons. I'd rather catch the specific keys QComboBox treats as "open the list": Alt+Down, Alt+Up and F4 with no modifier. I emit first and then let the base class handle the key. That way a slot that clears and refills the items runs while the view is still hidden, and the list opens on the new contents.

The editable case needs care. There, focus sits in the line edit, and the keys arrive at the combo by whatever route Qt uses to pass unhandled keys from its line edit. I still need to check that the route I hook sees them. That is why the test sends the key to QApplication::focusWidget() rather than to the combo. For a non-editable picker that is the combo; for an editable one it is the field. It also needs qWaitForWindowActive rather than just exposure, so that focus is real.

Both editable and non-editable pickers should emit, and so should Alt+Up alongside Alt+Down. Plain Down must not emit, because it only moves the current item. Shift+F4 must not emit either, because it does not open the list. I'll check the modifiers exactly, not just test whether Alt is present. Clearing the model during the key event shifts the current index, but the popup then opens on the refilled items, and the test checks that the first item is the new one.

I also want the fix to add nothing to the class's public surface. Overriding virtual event handlers does that, where a new slot or signal would not. A test can pin this by counting the methods the class's meta-object adds beyond its base. The count should be exactly one, OnPressed().

In the combo's own tests, I'll replace the old test with a data-driven one. For each key, modifier set and editability, it checks the emission count, whether the view is visible, and, where the list opens, that it was not yet visible when announced and that it shows the refilled items. It should also pin the negative cases. Beyond the combo, the main widget's tests should confirm end to end that opening its picker with Alt+Down lists the attached wallet and that connecting still works afterwards.